The reconnect test that checks where points land after a gap is unreliable. It should confirm that, after the meter has been away and the window held, each new point sits at the whole seconds that really passed since Run, not at the number of ticks made. Today its lower bound is measured from the moment a point is noticed, not from when its tick began, so a slow tick can make it fail. It also waits on a point count that does not match the series it compares. The check should be sound, should not fail by chance, and should still catch lost seconds.

Right now the loop in ThePointsAfterAGapAreAtTheSecondsThatPassedSinceRun takes `count` from `Chart().PointCount(0)` but waits for `Chart().PointCount(1)` to pass it. Those are different series, so the wait can be satisfied at once or at the wrong moment, and `seen` need not follow a new point at all. Then the point's x is checked against `seen - clicked` from above and `seen - answered - 1.5` from below. The upper bound holds. The lower bound is the weak one. A point's x is the whole seconds from the run's start to the beginning of its tick, but `seen` comes after the tick has finished. If an exchange is still timing out, the tick can run long, and the 1.5 s allowance is a guess that either breaks or hides real loss.

The sound bound comes from what the code guarantees: ticks do not overlap. So if I note the time when one point has just appeared, the next point's tick began after that moment. The run's start lies between `clicked` and `answered`. Flooring to whole seconds costs less than one second. So x is greater than the seconds from `answered` to the previous look, less one. I allow a tenth of a second more for the looks themselves. The upper bound stays as it was, measured against the current look.

To make this work, I need one helper that waits for a new point on series 1, taking the count and the wait from that same series. I also need one helper for seconds between two time points. Before the loop, I wait for a first point after reconnecting and record `lastLook`, so the first checked point already has a valid earlier look. Each turn of the loop then moves `lastLook` forward. Reading x from the last point of series 0 stays, and so do the final checks: x is at least 8 s, and every second has its point, with null points for the seconds that had no tick.

I also lengthen the disturbance. The meter is away for 6 s instead of 5, and the window is held for 5 s instead of 3, so more ticks fall due and are never made. That probably makes the difference between counting ticks and counting clock seconds large enough to show up clearly against the tighter bound. The comment above the test has to give the new durations. The loop comment should explain why the tick began between the two looks. What the test must pin down is that no point after the gap falls short of the real elapsed seconds by a whole second or more, while never getting ahead of the clock.